The SendKeys tests are longer than they need to be. The notation table puts every case on its own line even when a case is a short pair of key text and expected records, so related cases spread over many lines. The delivery test also spends two lines on two identical line-edit declarations. I want these tests more compact and easier to scan, with related cases grouped on shared lines, in the same tidy-up as the other test files. Every case must still be checked with the same expected records, and the delivery test must behave exactly as before.

The notation test builds a `cases` table of key strings and expected record lists and loops over it, calling `EXPECT_EQ(ParseKeys(c.keys), c.records)` with the key text as the failure message. Almost every entry is a short brace pair on its own line: the group cases, the braced key names with repeat counts, the lone "~", "\t" and empty string, and the Unicode cases. Comments already divide the table into themed blocks, so one line per entry adds height without adding clarity.

My plan is to pack the entries of each block onto a few lines, keeping the existing comments as the block headings. "+(A)" and "(%~)" share a line, and so do "(ab" and "()". The braced key names go two to four to a line. "~", "\t" and "" sit together. In the Unicode block, the single euro entry and the "{€ 2}" repeat belong next to each other, so I move "{€ 2}" up beside `QChar(0x20AC)` and leave "ñ" on its own line. Reordering is harmless: each case is an independent initializer in the table, the loop checks each one by itself, and a failure message names its key text, so order only affects the sequence of checks. I am not considering a parameterised gtest suite or a data file. That would change how the test is structured and reported, when all I want here is shorter source.

For the delivery test, `first` and `second` are both new `QLineEdit`s, so one declaration can introduce both. It is written `auto *first = new QLineEdit, *second = new QLineEdit;`, with a star on each declarator. With `auto` in a multi-declarator declaration, the deduced type must be consistent across declarators. Writing `*` on both keeps the intent clear and makes both plain `QLineEdit*`. The button, the layout and the loop that adds the widgets stay as they are, so focus order and the mnemonic behaviour under test do not change.

The edge cases to protect are content, not layout. The "\t" and "" entries must keep their exact expected records. The Unicode records for "ñ" must keep `R::Unicode` and `R::Unicode | R::KeyUp`. The `euro` and `tab3` helpers must still be used where they were. A few of the packed lines get long, notably the one holding "{DOWN 2}" with its two extended strokes. If the project's formatter would rewrap these, I probably need to check how formatting is enforced for test files so the compact layout is not undone.

No new test is needed because nothing here changes behaviour. The check is that the notation test still runs the same set of cases with identical expectations and that the delivery test still passes. Counting the table entries before and after, and comparing each pair of key text and records, confirms that no case was lost or merged.